Building report cards for a large section is slow because the progress frame hands control to the event loop after every small step. Repainting and event handling then cost much more than the actual work. The build should spend its time building cards while still showing which pupil and subject it is on. A click on "Cancelar" must still stop it promptly, within about 100 ms.

Today `Progreso::Ceder` in frmQIBoletinFinal calls `QCoreApplication::processEvents()` every time the generator yields. It yields for every pupil and subject, so with many pupils the event loop and the repaints of the progress labels and bars run thousands of times. `Cancelado` only reads `v.blnCancelar`, which the "Cancelar" click sets. That flag is the reason events must be let in at all. I don't want to call `Ceder` less often from the generator, because that would couple the build's loop structure to timing. Instead I keep the call sites and make the yield itself cheap. I do this with a `plat::sys::EventThrottle` member that lets events in only when enough time has passed. I build it with `ui.paginaProgreso`, so the progress page is probably repainted when events are admitted rather than on each bar or label change. The throttle is a member, so its timing state survives across calls.

The same pattern replaces bare `processEvents` loops elsewhere: publication grids, the AUX table fill, the registered-file check and the subject report. With that, the `QCoreApplication` include is no longer needed here. A test should build a large section, record what the window shows each time events are processed, and click Cancel from another thread. It should then check that the click is seen within 100 ms, that no further pupil is built afterwards, that "Operación cancelada" is reported, and that no document is produced.